The memory report in measureMemory gives the size of the string arenas that a decoded job list and its work lists hold, but it does not say how much of that space is actual text. Without that figure, there is no way to tell whether the arenas are sized well or are wasting blocks. The report should also give the text bytes held in those arenas.

Right now measureMemory unpacks the packed job list and sums, in a lambda, sharedStringBytes() for the list itself and for each job's agenda(). That gives only what the arenas hold, which is heldBytes() of each arena. The arenas also know their usedBytes(), so the list class can report that as the text count beside the held count. I am changing the arena estimate in expectStrings to three quarters of the per-byte rate. It is also computed in floating point now, since the product of two byte counts may not fit in 64 bits. The report line needs to show both figures, so the effect of that estimate on unused space can be seen.

I am replacing the lambda with two running totals filled in a single loop over decoded->count(). That avoids walking the list twice. The printf gains one more field, "holding %.1f MB of text". A test or benchmark check should hold arenaText ≤ arenaBytes. It should also check that both figures are 0 when nothing shares strings.